The main window keeps program-wide state that nothing can put back to its starting point. That state is the command observer hook, the browser addresses (e-invoice check page, e-invoice tools page, remote support download, update download, video courses) and the single-copy lock. Once a test overrides an address or installs an observer, the change leaks into every later test in the same process. The lock also stays held until exit. We want a way to restore all of these to their start values and release the lock, so the app-wide reset can return the whole program to a clean state between runs.

Today the five address globals are plain std::string objects initialised straight from string literals at namespace scope. TForm1::CommandObserver is a static std::function that starts empty. g_singleCopy is a unique_ptr to a platform::SingleCopyLock in an anonymous namespace. The header documents the addresses as configuration of this installation, so they are meant to be overridable. Once overwritten, though, the original literal is gone, and nothing anywhere clears the observer or drops the lock. A reset function cannot restore what it no longer knows.

So I move the literals into constexpr const char* constants in an anonymous namespace, each named with a k prefix. The extern strings are initialised from those constants, and a reset function reassigns them from the same source. That keeps one definition per address instead of duplicating each literal inside the reset. The extern std::string globals stay as they are, because other code and the header declare them that way. The reset also sets CommandObserver to nullptr and calls reset on g_singleCopy, which releases the lock through its destructor. Because g_singleCopy lives in an anonymous namespace, the reset has to be defined in this file, below that block. Releasing the lock while a real instance is running would let a second copy start. The reset is meant for teardown, so callers should only use it there.

The declaration goes in the header with the other main-window helpers. The startup code gets an aggregate ResetAppState that calls this reset along with the startup and session-end resets. A test should override every address and the observer, acquire the lock, call the reset, and then check three things: each address equals its original value again, the observer is empty, and a fresh lock can be acquired.